The film-aging effect's pops and thumps come from one shared event stream. Their countdowns are also kept in single precision. Because the two share draws, a pop and a thump that fall due in the same sample at one sample rate but not at another take each other's draws, so event timing changes with the rate. The float countdowns also drift slightly each sample. Pops and thumps should land at the same times at every sample rate, and the countdowns should stay steady over long runs.

Right now FilmAging draws both the pop and the thump spacing from eventGenerator. It also takes the pop's level from that same generator. Both untilPop and untilThump are floats that lose rate times c times inverseSampleRate each sample. The order of draws therefore depends on which event comes due first. At one rate a pop and a thump can fall in the same sample, and at another rate they fall in different samples. When the order flips, every later pop and thump changes. Subtracting a small float per sample also adds a rounding error each time, so a long countdown drifts.

I'll give thumps their own generator, thumpGenerator, seeded from a new thumpSeed. reset() reseeds it with the others, and both the first and later thump draws come from it. Pops keep eventGenerator for their spacing and level. I'll widen the two countdowns to double and compare them against 0.0. The per-sample decrement is still worked out in float and then cast. The simplest alternative is drawing both from one stream in a fixed order every time an event falls due, but that still couples the two kinds of event. The new integer EventClock counts down in whole samples, and I could use it here too. That would mean reworking how c scales the rate in nextPop and nextThump, so moving to double is the smaller step for this file. One more point: the pop and thump times change for the existing seed, so any reference renders probably need refreshing. A test should render at two sample rates and check that thump onsets stay at the same times whatever the pops do. It should also check that reset() reproduces the same sequence.